The route guide dialog lets me narrow the destination list with check boxes and distance limits, but not by who controls a system. On maps with several factions I often want to plan a trip to one faction's worlds only. I want a drop-down in the guide dialog that lists each controlling entity on the map once, plus an "Any Entity" choice that is selected by default and lists everything. Picking an entity should show only its systems, and it should combine with the other filters so a system has to pass all of them.

The guide dialog currently filters its destinationTree only through the check boxes such as earthlike and the distance radios. Each system's main star already carries a controllingEntity string, so the data is there. It just isn't offered as a filter. The search box and the system editor are also gaining entity lists, so the guide should build its list the same way they do. Entities that differ only in case or surrounding spaces, such as "Free Traders" and "free traders ", should count as one. The list should be sorted and show one spelling per entity. Systems with no entity should not get an entry.

I'll put a QComboBox named "entity" in the dialog. Entry 0 is "Any Entity" and the distinct entities follow. Changing the selection should rebuild the destination list through the same filtering path the check boxes use, not a separate one. That way a system has to pass every active filter. Comparing the entity should use the same normalised key as the list, so picking "Free Traders" also matches the system written as "free traders ". Going back to index 0 should restore the full list in its original order.

The test sets entities on three of the four systems, with two spellings of one entity. It pins down the items "Any Entity", "Free Traders", "Guild" and checks that the default index is 0 with all four destinations listed. It then walks through each index and checks the narrowed lists: Beta and Gamma for Free Traders, Delta for Guild, and everything again for Any Entity. Last, it selects Free Traders and clicks earthlike, and the list should come out empty, which shows the two filters combine.